Every texture list in the editor, whether in the properties window or in the texture editor's "replace texture" chooser, builds its own entries by decoding names straight from the map. As a result, the lists can drift apart in their content and pictures. All texture lists should come from one shared view of the current map's texture table, with its pictures, so they stay consistent.

Today the tool windows feature hands `context.texturePictures`, a picture cache, to `TFrmProperties`. The replacement chooser in the texture editor calls `ChooseReplacementTexture` with the session's map document and that same cache. The dialog then decodes each entry's Windows-1252 name itself, and so does the properties window, each with its own copy of the name helper. The feature context is changing to carry a `TextureTableModel` as `textures` in place of the cache, and `ChooseReplacementTexture` now takes the table by reference instead of a document plus a pictures pointer. So this feature has to pass `context_.textures` to the properties window and dereference it for the chooser.

The texture editor's own default chooser builds a local table without pictures, but the feature overrides it with the shared one. That dereference assumes the main window always supplies the table. It probably does, since the table is built right after the picture cache, but it still needs a check. A test should pin down that the replacement list offers every texture except the one being replaced, along with the no-texture entry.